The raster code picks its fast paths in two unrelated ways. The pair fill and copy routines check a global SIMD level and fall back to C library calls, while the blit kernels come from a separate per-instruction-set table that probes the CPU itself. The end fade step has no vector path at all. I want one table, chosen once, that covers the run routines (fill, copy, fade) and the blit kernels. Every entry must still give exactly the pixels of its scalar reference, and the benchmark should report the level it actually uses.

Right now the SSE2 kernel file has an x86 preprocessor guard. It defines its own copy kernel and exposes a loader that calls __builtin_cpu_init and __builtin_cpu_supports("sse2"), then fills a BlitKernels struct with the name "sse2" and the copy, keyed, alpha, mix, add, sub and addOpaque kernels. On other targets it returns false. Separately, fillLongs and copyLongs test RasterSimdLevel and hand off to wmemset or memmove. The wmemset path only applies where wchar_t is 32 bits, and memmove is skipped when the destination starts inside the source run, because forward pair copying "smears" there. So the CPU probe and the dispatch decision live in two places, and adding a third kind of operation such as the fade would mean a third one.

My plan is to make this file stop deciding anything. It will only contribute its kernels to a shared RasterKernels table: one hook for the run entries and one for the blit entries. The CPU check, the level name and the choice of table then belong to whoever builds the table. That caller still needs a look, because the __builtin_cpu_init call has to happen there before any probe, possibly before libgcc's constructors run. Dropping the guard means the build has to compile this file only for x86 targets. I need to check that too. fillLongs and copyLongs become thin calls into ActiveKernels.run, and the benchmark prints ActiveKernels.level in place of RasterSimdLevel.

The SSE2 copy kernel goes away. A plain unrolled load/store loop adds nothing over a block copy, so the blit copy entry probably comes from the base table or the run copy. I still have to confirm that something fills it. The smear rule for copyLongs, which says to go forward pair by pair on overlap, must survive in whatever run copy ends up in the table. That check now lives outside this file.

The new fade kernel subtracts 1 from each colour byte with saturation, using _mm_subs_epu8 against 0x00010101, then ORs in 0xFF000000 so alpha is always opaque. The scalar tail for the last n mod 4 pixels has to give the same result: per byte, v - 1 when v is above 0, otherwise 0, with alpha forced to 0xFF. Bytes already at 0 stay at 0. Any input alpha ends up as 0xFF.

Tests should compare every table entry against its scalar reference on random data for lengths 0 through a few dozen, so that both the vector body and every tail length get hit. For the fade, they should include pixels with channels at 0 and 1 and with non-opaque alpha. For fill and copy through the table, they should include odd counts (the last pixel untouched) and overlapping runs where the destination starts inside the source, comparing against the literal pair loops.